This test file defines its own small helpers for probing live windows: reading a window's class name and text, listing its children, and finding a child of a given class. Other UI tests need the same probing. The wanted outcome is one shared set of helpers, so the copies don't drift apart and new tests can reuse them.

In its anonymous namespace the file defines ClassOf (a 64-wchar GetClassNameW buffer), TextOf (a 512-wchar GetWindowTextW buffer narrowed through sys::Narrow), Children (walks GW_CHILD and then GW_HWNDNEXT), and ChildOfClass (a case-insensitive _wcsicmp match that returns the first hit or nullptr). None of these is specific to the input box tests. I want them in a shared "window_probe.h" header so other dialog tests can include the same code instead of copying it. The alternative is to leave them local and copy them wherever they are needed, which is how versions end up diverging.

I'll delete the local definitions and include the header. The moved helpers need to keep the same names, signatures and behaviour: the buffer sizes, the case-insensitive class match and the sibling walk order. They also have to sit in a namespace that calls like ClassOf(c) inside tav's anonymous namespace still resolve to, probably tav itself. This file may then no longer need some of its includes, such as sys/unicode.h, which I still need to check. No new test is needed; the existing input box tests passing unchanged show the move kept behaviour intact.